In the preset browser, the bar at the foot of the pane and the foot of the load-locks column give no sign of the buttons that sit over them. The pane's save, delete, load-file and export buttons and the restore-factory button are bare click areas with no face of their own. Today the bar shows only a thin centred stripe, which turns amber when a preset is chosen. A user sees nothing to press. Each click area should show a proper key with its legend. Delete should visibly light up once a user preset is chosen, since only then does it have something to delete.

The browser_bottom branch of drawBrowser paints a brushed raised face. On top of it goes one stripe, 40% of the bar's width and 3 px high. When the entry name ends in "chosen" there is also an amber glow and the stripe turns amber; otherwise the stripe is faint cream. The component's click areas have no painted face, so the picture under them is all that marks them. Right now that picture holds no keys and no words. The lock panel column has a "LOAD LOCKS" heading and nothing at its foot, even though the restore click area overlaps it there.

I will draw four lampKeys across the bar, labelled SAVE, DELETE, LOAD and EXPORT, in the gothic face at 17. They must line up with the click areas. Those sit at design x 583, 654, 725 and 797, each 68 wide, and the bar's image is drawn at half size starting from 581. So each key's left edge is (left − 581) × 2 with a width of 136. I inset each key a little and trim its bottom so neighbouring keys don't touch. I could have spread the keys evenly across the bar's width instead. But the click areas aren't evenly spaced relative to the bar's edges, so computing from those design positions keeps each key under its own button. DELETE gets the ruby colour, and its lamp lights only when "chosen" holds. The old glow and stripe go, because the lamp now carries that state.

In the lock panel I will convert the restore area's design coordinates with the existing at() helper. Its top is 471 relative to the panel origin of 110, and its right edge is 1016. I span it from the column's left edge plus 8, make it 40 high, and reduce it vertically. A faint cream rule 14 px above it separates it from the lock toggles, and its key reads "RESTORE FACTORY". One edge case is that the key sits partly outside the recessed column. That is intended, because the click area itself overlaps the column's foot. I still need to check that at() maps the way I assume, including the 110 offset.

The existing in-editor browser test already paints a snapshot with the lock panel open. After that paint it should go over the five buttons: paneSaveButton, paneDeleteButton, loadFileButton, exportButton and restoreFactoryButton. For each one it should assert the button is showing, then count bright cream pixels (perceived brightness above 0.62) inside the button's area mapped into the editor. It should require at least 12 such pixels. The plain bar and the wells never get that bright, so passing means a legend really lies under every click area.